Reports have no way to print a block of cells from one of the program's grids. Callers need to pass a grid and a rectangle of columns and rows and get those cells printed as a ruled table. The table should be headed by the grid's own heading row, with columns sized to fit. A range that starts at the heading row, or runs past the grid's last row or column, should still print sensibly. The heading must not appear twice, and cells that do not exist must be left out.

The report code can already print a table from a list of row texts through PrintTable, one row at a time through StdReportTableRow, and a list view through StdReportListViewTable. There is nothing that takes a grid directly. I am adding a small range struct with Left, Top, Right and Bottom, all inclusive, and a grid-printing entry point. It takes a TxStringGrid reference, and I expect a TxColGrid to pass as one. It gathers the cell texts and hands them to PrintTable, so the columns get fitted across every row at once. Emitting rows one by one could not fit the columns like that.

The range needs clamping. Left is raised to 0 and Right is capped at ColCount() - 1. Bottom is capped at RowCount() - 1. Top is raised to 1, because row 0 is always printed first as the heading. A range that starts at row 0 therefore does not repeat the heading. If clamping leaves Left past Right, nothing prints. An empty row span still prints the heading alone, which seems acceptable.

The test builds a TxColGrid with item numbers, six rows, and a formatted numeric Flow column. It also has a Note column outside the range whose text must never show up. The first case prints rows 2 to 3 of columns 1 to 2. The second starts at the heading row and asks for row 99. In both cases the cell texts on the page should be the two heading captions, then the selected rows in order, with the heading printed once and no row past row 5. Flow values must come out through their %0.3f format. Cell texts carry a leading space, so I can pick them out with a regular expression. Each case should also draw three vertical rules for the two columns. The test file needs the ColGrid header and QRegularExpression.